Playback diagnostics currently go out through plain qInfo, and each message carries a hand-typed "playback:" or "capture:" prefix. Because of that they can't be filtered or silenced as a group. The screen-capture write-failure message should join the same playback logging category as the rest of the playback code. Then it can be switched on or off along with that code.

At the moment ScreenCapture::capture writes its failure message with unconditional qInfo. That happens when the bytes are empty, the QSaveFile cannot be opened, the write comes up short, or commit fails. Qt logging rules cannot single that message out. The rest of the playback code is moving to a shared category, lcPlayback, which comes from the playback_log header. This file should use the same category rather than keep its own ad-hoc output. I'll include that header and switch to qCInfo(lcPlayback, ...).

Other call sites drop their "playback:" prefix, because the category name now identifies the source. I'm keeping the "capture:" prefix here, since it still tells capture failures apart from other playback messages within the category. The format arguments, the early return of an empty QString and the counter_ increment all stay as they are. This is a logging change only, so the check is simple: with the playback category disabled, a failed capture should print nothing. With it enabled, it should print the same text as before.